The AI opponent's update runs its task passes and writes diagnostics, but it never takes the per-environment decision step. The opponent therefore never reacts to the passage of time in each environment. Each environment the opponent manages should get a think step every update, given the elapsed time since the last update.

Right now cAIOpponent::Update increments steps_ and stores the new time in last_time_. It returns early if the opponent is inactive. Otherwise it runs five passes of RunPass over every env_data_ entry's tasks, then calls WriteDiagnosticText. Nothing in it makes per-environment decisions driven by time. I want a Think call for each environment, passing level_, side_ and the elapsed dt. The elapsed time has to come from last_time_ before it is overwritten, so I capture previous ahead of the assignment and pass time - previous.

I put the loop after the task passes and before the diagnostics, so Think sees the settled task state and the text reflects its effects. Inactive opponents still update last_time_, so dt after reactivation only covers the last call. On the first call dt depends on last_time_'s initial value, which still needs a look. Think must be declared in the header next to Update. The helpers for shock-wave range and waypoint checks are probably there for Think's use. A test should check that Think runs once per environment per active update with the correct dt, and not at all when the opponent is inactive.